The simulated switch and the application's session log each escape raw protocol bytes for logging, with separate code that may drift apart. The simulator's traffic lines should be escaped exactly the same way as the session log's, so that logs from both sides can be read and compared directly.

Right now the pty switch logs its traffic through an `escaped` helper in the `sim` namespace. It uses it for incoming commands, for outgoing replies, and for replies it holds back in silent mode. The TCP switch does the same. `SessionLog` has its own private `appendEscaped`, which turns \r, \n, \t and backslash into escapes, passes printable ASCII through, and writes everything else as \x with two uppercase hex digits. These are two copies of one rule. I'll move that rule into a shared `protocol` header that exposes a whole-buffer escape and a per-byte append. `SessionLog::escapedPart` needs the per-byte form, because it stops before any byte whose escape might not fit in the room left.

In this file I only swap the three call sites to `protocol::logEscaped` and add the include. Noisy replies carry a byte of 0x80 or above. That byte should show as \x followed by two uppercase hex digits, which is what the session log already does. The TCP switch changes the same way. The sim model's `escaped` test should now check `protocol::logEscaped` against the same expected table. Whether `sim::escaped` can then be removed, and where it is defined, still needs a look.